Across the codebase, "held weakly" delegates are done by hand: a raw interface pointer paired with a QPointer<QObject>, sometimes a bool flag, and sometimes a template setter with static_asserts. Each class repeats this slightly differently, so the pattern is easy to get wrong. I want one shared, uniform way to hold a weak delegate that reports null once the delegate object is destroyed, applied to every such class, the photo picker list controller included.

In this header, the photo picker pic-list controller keeps HLPhotoPickerPicListVCDelegate *delegate_ alongside a QPointer<QObject> delegateObject_. Sibling classes add a delegateIsObject_ flag, and TextView, the verify-code screen, HLFileManagerHelper and ImagePickerController use a template setDelegate that static_asserts the type is both a QObject and the interface. I am moving all of them onto platform::WeakDelegate<T> from platform/foundation/WeakDelegate.h. That wrapper takes a plain interface pointer through set() and returns the live delegate or nullptr through get(). A shared type keeps the "is it still alive" check in one place. It also lets the setters take the interface pointer directly instead of needing a template at each site.

Here I replace the two members with a single WeakDelegate member. The .cpp accessors and every call site that read delegateObject_ must switch to delegate_.get(). I need to check how WeakDelegate handles a delegate that is not a QObject, since some classes tracked that case with delegateIsObject_. Probably it stores the pointer directly in that case. Tests should pin down that get() returns nullptr once a QObject delegate is destroyed, that it returns nullptr after set(nullptr), and that it still returns the pointer while the delegate is alive.